Several view tests that draw from a live fake quote server all open with the same six lines of setup. Each builds a timer factory, a notification centre, a MacDataService over the socket transport, registers the QVPC auth processor, makes a recording connect delegate, and connects to 127.0.0.1 on the server's port. This copy-paste is noisy and will drift. I want the setup written once and shared, so each test states only what is particular to it.

Today the FenshiGraphView test, like the KlineGraphView and CapitalPieChartView tests, writes out the whole loopback connection by hand. It creates FakeTimerFactory and NotificationCenter, builds MacDataService with a MacDataServiceSocketTransport on those timers, and registers a QVPCAuthProcessor on the centre. It then calls connect with a 5.0 timeout, a RecordingConnectDelegate and "login". Everything after that only uses `service`, and in places `timers`, `center` or `delegate`. So the setup is pure boilerplate, and because it pulls in the transport, auth processor, notification centre and delegate headers, every test file includes things it never otherwise mentions.

I am moving this into a shared test helper, LoopbackQuoteService, that takes the server port and owns the four objects in the order they are built. Each test then binds them with a structured binding, `auto& [timers, center, service, delegate]`. Because the binding keeps the old local names, the rest of each test body stays as it is and no call site has to be renamed. The helper must keep the members in that order and stay an aggregate-like, decomposable type. Its members must not be moved or copied, since the service's transport and auth processor hold raw pointers to the timers and the centre. With the helper in place, each test drops the includes it no longer needs and includes "quote/LoopbackQuoteService.h". The tests should still show the views drawing the server's data and merging its pushes, which proves the shared connection behaves the same as the inline one.